The main window carries the open playlist's state as loose members: the document path, the saved flag and the records that could not be loaded. The mix-wide view state sits beside them in the same way: zoom, scroll position, selection, paste target, clipboard clip and default transition. Everything is mixed in with widgets, decks and window-only flags, so it is hard to tell what belongs to the document and what belongs to the window. I want that state gathered into one place, with the document part kept together inside it. The tests should follow, and no visible behaviour should change.

Right now `MainWindow` keeps `documentPath`, `documentSaved` and `keptRecords` as direct fields. `updateWindowTitle` copies `documentPath` into `titlePath`, builds the title from it and sets `documentSaved` to 1. `newDocument` and `CancelClose` skip the prompt when `documentSaved == 1` or the lanes are empty. The `keepPath` lambda in `save` puts `titlePath` back into an emptied path whenever no new file gets written. Fields like `pixelsPerSecond`, `scrollX`, `selectedIndex`, `selectedLane`, `pasteTarget`, `clipboardClip` and `defaultTransition` sit beside them on the same class. Nothing separates them from decks, timers and dialog plumbing.

I'll move the mix state into a `mix` member and put path, saved flag and kept records in a nested `mix.document`. I'm using plain grouped data, not accessor functions. The tests read and write these fields directly; for example they set `w->mix.document.saved = 0` to fake a change, or clear the path before a save. Plain fields keep that as direct as it is today. I'm also not keeping the old names as reference aliases, because two spellings of the same state would defeat the point. Window-only things stay on the window: `titlePath`, `documentBusy`, `closeWithoutPrompt`, `activeLane`, `previewDevice` and the decks. `titlePath` in particular describes what the title bar shows, not the document.

The part that needs care is `init`. It is tempting to reset the whole `mix` group at once. But the reset test expects `defaultTransition` and the `clipboardClip` pointer to survive `init`, with the clip rescaled back to zoom 1. So `init` has to reset the document part and the view part (probably including `pixelsPerSecond` back to 1) while leaving the transition and clipboard alone. The start-state test still expects an empty path, `saved` at 1, a two-entry zero `pasteTarget`, scroll 0 and selection -1, so those defaults must carry over unchanged.

Several document paths need a check after the move. Save As empties the path before asking, and a cancelled dialog must still leave the previous path and title in place with `saved` at 0. A cancelled open must leave an empty untitled document with no kept records. A refused oversized file must keep the old path and clips. A failed write must leave `saved` at 0. All of these now go through `mix.document`. The logic itself doesn't change, only where the state lives.

Every use of the old fields across the window sources and the tests has to be rewritten: the document commands, the kept-records tests, the window reset and menu tests, and the save, open and title code. I'll also sort the `model/` includes in the document source while I'm in there. That is cosmetic only.

In this test file the assertions keep their meaning and only point at the new location. The prompt matrix still pins down that New empties the path, that Open adopts the other file, and that a command which does not go on leaves the clip count and path untouched. Title, Save As and playlist tests still pin the saved flag at 1 after a save or an open of an empty playlist, and at 0 after a cancelled save or an open with clips. If those all pass unchanged in intent, the regrouping has not shifted behaviour.